When the analyst answers yes to printing at the end of the first fixed-funding run, nothing checks what happens. We need scenario coverage for three cases: a working printer port, a port with no device behind it, and the case where the error file reports a printer problem. The report and then the completed inputs record should reach the printer, failures should alert the analyst, and the saved output files and temporary-file cleanup should be unaffected. Without this, regressions in the printing path would go unnoticed even though analysts depend on the printed copies.

The existing first-run scenarios all use kFirstReplies unchanged, so the printing question is never answered yes. The expected dialogue, closing list, report and inputs record come from first_run_dialogue, first_run_closing, first_run_report and first_run_inputs. This means the printing branch runs in no scenario. That branch covers reading the port from data/printer.def, checking data\error.dat, writing a command file and copying both outputs.

A real printer port cannot be used in a test, so I need a way to point the program's printer device at a file. My plan is to give run_and_diff an extra argument: a path prefix, here the printer TempDir's "lp". Port n then stands for the file lp(n-1) under that prefix. That probably means changing run_and_diff, and the run harness may need a look, so that this prefix gets passed through to the program. I will write a small printing_run helper so the three tests do not repeat the same setup. It writes the tiny network and the two data files, copies kFirstReplies with reply 19 set to "y", and can add an extra empty reply for the Enter key. It pins the start time as the other scenarios do.

The first test uses port '1' with lp0 created in advance. It checks that lp0 holds exactly the report followed by the inputs record with 'Y'. It also checks that tiny-c.res and tiny-c.out are still written as usual, and that neither temptemp.bat nor userdata.tmp is left behind. The console should match the normal dialogue and closing list, with no extra text.

The second test uses port '2', which maps to lp1. No lp1 file is created, so that port has no device. Both copies should fail, and printer_alert should appear once after each copy, before the closing list. I will also check that lp0 stays empty, to catch output landing on the wrong device. If printer_alert does not exist yet, I need to add it next to the other expected-text helpers.

The third test sets error.dat to '1'. Printing is then skipped entirely. The analyst sees the problem message, is told the program will end when Enter is pressed, and the colour reset follows. The inputs record is still completed with 'Y', both output files are kept, and the alert comes after the closing list rather than before it. This ordering is easy to get wrong, so the console text must be matched exactly. The cleanup checks stay in this test as well, because skipping the print must not leave temptemp.bat or userdata.tmp behind.